The About box test spells out its expected "Version x.y.z" string with a QStringLiteral and an arg chain wrapped over several indented lines, so it reads awkwardly. Window tests across the suite are being tidied, and this expectation should be just as compact and readable, with the same check.

The test already checks that lblVersion reads "Version %1.%2.%3", filled in from QUELBY_VERSION_MAJOR, QUELBY_VERSION_MINOR and QUELBY_VERSION_PATCH. The check is correct. What I dislike is the layout: a QStringLiteral whose .arg calls are each pushed far right under the findChild call. The rest of the diagnostics window tests are moving to shorter, flatter expectations, and this one stands out.

I'll start the expected value on its own continuation line and build it with a plain QString constructor, chaining the three .arg calls on one line. QStringLiteral gains nothing here, because each .arg returns a new runtime QString anyway. The compared text, and the test's behaviour, stay exactly as they are. It still fails if the label leaves out a version component or uses a different separator. The other assertions in the test (visibility, non-modal, title, the sysinfo prompt) need no change.